Two end-to-end test suites for the compiler path each carry their own copy of the same harness for driving `kvhost run` in-process. That harness makes a scratch directory with a prefs folder, writes the scene to disk, builds the argument list, captures stdout and stderr, parses the JSON report, checks diagnostics for a line prefix, and cleans up `KV_COMPILER` afterwards. The copies have already begun to drift. Only one of them keeps stderr around for later checks or allows extra arguments and a custom temp directory. The suites should share a single harness so they behave the same way and new suites can reuse it.

At present `CompiledRun` builds its own scratch root under /tmp with mkdtemp and creates `prefs` inside it. It records `home_` from `host_test::TestHome()` and asserts that the compiler package exists under that home. Its `Run` writes `scene.json`, calls `host::KvhostMain` with `--json`, `--plugin`, `--home`, `--prefs` and `--temp`, and stores stderr in `errText_`. `Run` also accepts extra arguments and an optional temp path. `GateRun` in the sibling test does almost the same thing. It splits scene writing and argument building into separate helpers, reads home directly, discards stderr after the parse expectation, and has no extras or temp parameter. Both suites define `HasLine`, and both unset `KV_COMPILER` in TearDown.

My plan is to move the union of these into a shared fixture, `compiler_e2e::KvhostRunTest`, in a header under tests/compiler/end_to_end. Both suites would then derive from it. It has to offer everything `CompiledRun` relies on: `root_`, `home_`, `errText_`, `Temp()`, a `Run` that takes extras and a temp override, and `HasLine`. It also needs the TearDown cleanup. That way `GateRun` becomes an empty subclass and `CompiledRun` keeps only what is specific to it. I choose the superset rather than `GateRun`'s narrower shape because `CompiledRun`'s tests presumably pass extra flags and inspect `errText_`. Whether the shared fixture fills in `home_` for every suite still needs checking when I write it. `GateRun` never stored home before, so doing it in the base does no harm.

`CompiledRun` still needs its package check. Its SetUp will call the base SetUp first and return early if `HasFatalFailure()` is set. Without that guard, a failed mkdtemp assertion in the base would let the check run against an empty home. `plugin()` and the fake-compiler script helper stay in `CompiledRun`. The script helper probably writes under `root_`, so it has to see the inherited member, which means that member needs protected access in the base.

The build target for each test must compile against the new header, and `KvhostMain` must stay linked. Once the change is in, every existing test in both suites should pass without edits. That shows the temp default, the argument order and the stderr capture are unchanged. It is also worth confirming that scratch roots are still removed after each test, and that `KV_COMPILER` does not leak from one test into the next.